When the exam runner restarts mid-exam, it forgets whether the teacher had opened ticket drawing, so students can't draw tickets until the teacher notices and opens it again. The open/closed state should survive a restart exactly as the teacher left it, and stay closed after the exam ends.

Right now `ExamCore::set_open_for_drawing` only flips `d->open` under `d->mu`, and `load_attempts` reads nothing but `ended` from the `exam` row, so every restart comes up closed. I'll keep a `drawing_open` column on the `exam` row. It gets written through `store->write` only when the value actually changes, with `db_mu` taken before `mu`. If that write throws, the call is refused with a message saying the results file couldn't be written. On load, `open` is true only when the exam hasn't ended and the column is exactly 1, so NULL from an older file counts as closed. `finish_all` also sets the column to 0, so reopening an ended exam doesn't start dealing again. The migration that adds the column to older files still needs checking, and a restart test should cover never-opened, opened, opened-then-closed, ended, and ended-then-reopened.

This disk-space test changes as a side effect. Opening drawing is now a write the file keeps, so the eight writes that fit become that write plus seven joins. The warning then has to appear after joins 8 and 9.